When an assignment window is shown again, or its list order changes, the person list is fetched from the database again, even if no person has changed since the last reading. The window should reuse its last reading and only sort it in the requested order. That saves a round trip to the database. It matters most against a server.

Today readPersons always reads. It rebuilds rows, stores them in the cache's byPid, and at the end returns either kept.nameOrder.order(rows) or rows, depending on whether sortField names "name" in any letter case. The ordering is tied to a fresh reading, so a window that already holds a valid PersonListCache cannot get its list back without reading again. Tzuweisungsform and Tgzuweisenform will track what they show, such as the order shown and whose ticks are shown. When the change follower reports that the persons did not change, they can take the list straight from their cache.

I'll move the tail of readPersons into its own function, keptPersons. It takes the cache and the sort field and orders cache.byPid, so readPersons simply ends by calling it. This keeps one place that decides the German name order. Equal names stay in pid order. Because the result comes from byPid, which readPersons has just set to rows, its output does not change. An empty cache gives an empty list. The header needs a declaration for the new function. A window test should check that a window shown again still shows current names, persons, templates and ticks after another connection changes them while it is hidden. It should also check that the list is unchanged when nothing changed.